The face layout form's DXF export test builds its Chinese file name from plain narrow strings. On systems whose narrow encoding is not UTF-8, such as Windows with a legacy code page, the name can be garbled and the test fails. It should pass everywhere.

The test builds the save path as folder / "布置" and hands (folder / "布置").string() to the fake file dialog. It then reads back folder / "布置.dxf". std::filesystem reads a char string in the native narrow encoding, and .string() converts back to it. The source literals are UTF-8 bytes, so on a Windows ANSI code page the path names the wrong file, and .string() may throw or turn the characters into question marks. The form gets a name that does not match what the test reads back. The CLI layout test has the same problem with "面.dxf".

I will build the paths with Utf8Path and turn them into the UTF-8 text the form expects with PathText, both from io/program_paths.h. The program probably uses these helpers for its own paths already, so the test and the code it checks agree on encoding. Using std::filesystem::u8path or u8string directly would instead bring in deprecation warnings and char8_t mismatches. Both the name handed to the dialog and the file read back must go through the same helpers. The test should still check that .dxf is appended to the extensionless Chinese name, that the file starts with a DXF section, that the success message appears, and that the dialog filter is right. The part that checks a cancelled dialog does not need to change.